Saving a workbook with an open password is not possible today, because the xlsx writer can only write its zip package straight to a named file on disk. The package has to be encrypted before it is saved, so its plaintext should never land in a file under its own name or a temporary one. The writer needs to be able to produce the package without that.

Today writeXlsx builds every part, deflates them, and hands the result to writeZip. writeZip opens the path itself, writes through a FileSink on that descriptor, and closes it. For an encrypted save I need the zip bytes somewhere the caller controls, probably an anonymous memory file, so that the caller can read them back, encrypt them and then write the compound file. So the writer has to take an already open descriptor and leave it open. I don't want to duplicate the long part-building body. Instead writeXlsx becomes a thin wrapper that calls writeXlsxTo with -1, and only the final step differs. A non-negative fd goes to writeZipTo, otherwise writeZip runs as before. That means writeZip gets split, with its open/close kept and the writing moved into writeZipTo, which shares zipFailed for messages.

Edge cases: every error message still names `path`, never the descriptor, and the ENOSPC/EDQUOT text has to survive the split. writeZipTo must not close the fd. A test should write to a memory fd, check the bytes read back form a readable xlsx, and check that the fd is still usable afterward.